The virtual-screen test helper can only report whether a window matching a title shows up, not how many are shown. A test about a silent server needs to prove that tessaro shows exactly one notice box, not several boxes stacked one over another.

Right now VirtualScreen::FindWindow polls `xdotool search --onlyvisible --name` until a match appears and returns one id. WaitUntilGone checks that no match is left. Neither can tell one box from three stacked exactly on top of each other. That is the failure I want to catch: tessaro used to raise a 提示 box per notice (133, 134, 135) when the request port went silent. I add CountWindows, which runs the same search once, without waiting, and counts the ids it returns. It reuses Tool and Trimmed so there is no new process plumbing. An empty or failed search counts as 0. Otherwise the count is one more than the number of newlines, which needs <algorithm> for std::count.

It has to be a snapshot, not a wait, because the new tessaro test polls it inside WaitUntil and expects the count to stay at 1. WriteLastRunSettings also gains an optional request port so the program can be routed through the holding proxy. To pin the helper itself down, the typing-window test should expect 1 for the window it opened and 0 for a title that matches nothing.